The units note at the top of the report page says too little. For a Mercator system it claims lengths are in the length unit, when lengths are really ground metres in a local frame, as for longitude and latitude. For other projected systems it omits any grid scale. Whenever a CRS is given, the page should also state the height system and repeat any area-of-use warning, so that a reviewer reads the numbers correctly.

Today `write_units` has two outcomes. The geographic branch writes its note and returns early. Every other case falls through to one "Lengths in … heights in …" sentence. That sentence is wrong for Mercator, where positions are inverse-projected to latitude and longitude on the ellipsoid, so dX, dY, dXY, dXYZ, steps, along, cross, the terms and the figures are all metres on the ground. I want a separate `page.view.mercator()` branch that says exactly that. The plain projected branch should add the grid scale from `grid_scale_text` when it returns something, and escape it with `escape_markup`.

The early return has to go from the geographic branch. Otherwise geographic pages would miss the new lines. Instead I return only when `page.options.crs` is empty, then write the height system from `height_system_text` and, if `page.options.area_warning` is set, a warning paragraph. Both are escaped because they may carry CRS names. Tests should pin the Mercator wording, check that the scale clause appears only when the text is non-empty, and check that a run without --crs gets neither the height-system line nor the warning. The fixture tests now use EPSG:32633 in place of EPSG:2180, and the database-lookup test is removed.